The firmware file and firmware version tests are not laid out the way the project's formatter would lay them out. Bring them in line so a formatting check stays quiet and later edits don't drag in unrelated whitespace noise. No test case, expected result or test behaviour may change.

This file holds table-driven tests. FirstFailingCheckDecidesTheResult lists damage cases such as "truncated after sealing", each with a mutation lambda and firmware::FW_FILE_DAMAGED as the expected result. VersionTextAsStored pairs an 8-byte version field with the text it should show. The only problem is layout: the truncation case is wrapped over two lines although it fits on one, and the trailing comments in the version table are aligned to a column the formatter does not choose. The same thing holds for the key table in the version test, so I'll reformat both together. Elsewhere the length cap on the firmware job goes away at the same time, but nothing in this file tests that, so it needs no change here.

I'd rather accept the formatter's output than hand-tune it or wrap the tables in formatting-off markers. Hand alignment simply drifts again on the next run. One side effect is that the formatter packs "sN012345" and the NUL-padded "SN12" case onto one line. The "padded with NUL" comment then sits beside both cases. That reads a little oddly, but each case's field and expected string stay the same. The embedded NULs inside the literals must survive untouched. The existing tests should pass without any edits, since no test logic changes.